An entry read whole and the same entry streamed can be judged differently: different checks, different error kinds or wording for a wrong password, failed authentication, CRC mismatch or wrong length. Both ways of reading should give one verdict, in the same words.

Today decryptWinZipAes handles whole-entry AES data on its own. It returns bare integers: 3 when the data is shorter than the cipher overhead, 1 for a wrong password, 2 when the authentication code does not match, and 0 on success. Each caller then has to turn those numbers into an Error. The streaming path probably reaches its own verdicts separately, so the two can drift in which Error::Kind they raise and in the message text.

Rather than keep this helper and line its codes up with the streaming messages, I want whole reading to share the logic the streaming reader uses. Then it raises the same Errors, and this function has no callers left, so it goes. I still need to check each former caller. The test should read every case both ways, stored and deflated, plain and AES, and compare the kind and message: sound data, CRC errors, data longer or shorter than declared, a failed code and a wrong password.